When a split booking's link matches more than one row, adding the candidate to a group can pair it with a part that is already in a group. Removing a member can also take out a part that really belongs to another member. The wanted outcome: adding should prefer a part that is in no group, and removing should leave the found part where it is.

Today removeMember looks up the other split part with otherSplitPart. If that part carries the same GroupNb_L as the removed member, it sets member.second to it, so both rows leave the group together. This pairing rests only on the split link and the group number. When that link is shared by several rows, the part found in the group may belong to a different member, and removing one member then strips a part from its neighbour. addMember has a related problem: it takes whatever part the link lookup returns, even one already in a group.

My fix is for otherSplitPart to take a part of no group first. That lookup is probably in the other file and still needs a look. removeMember then drops the same-group branch and the groupNb local it no longer needs. A found part simply stays put, whether it sits outside the group or is another member's part. forgotten is still set only when no part is found. I update the addMember header comment to say which part is chosen.

Tests should pin three cases. A shared split link with one ungrouped part and one grouped part should add the ungrouped one. Removing a member should leave another member's matching part in the group. When no part is found, the candidate should join as a whole booking.